Whether real X11 windows are used is decided in more than one place. The window manager reads a global flag and the environment itself, so it can disagree with the rest of the app about whether real windows were requested. Backend selection should follow the app's single answer to that question.

Right now `WindowManager::GetBackend` decides on the x11 factory by checking `g_realWindows || RealWindowsFromEnvironment()` along with a non-empty `DISPLAY`. That repeats logic the app layer probably owns too. If the app gains another way to request real windows, or changes how the environment is read, this check drifts out of step. The headless path would then be chosen even though the user asked for windows. I'd rather call one app-level query, `KelRealWindowsRequested()` from `platform/win/WinApp.h`, than keep the two-part check and patch both sides whenever the rules change.

The `DISPLAY` guard stays here, because it is about what the backend needs, not about what was requested. I still need to confirm that `KelRealWindowsRequested` covers both the global flag and the environment variable, so nothing regresses. I also need to check whether `g_realWindows` and `RealWindowsFromEnvironment` have any other users left. A test should check that with `DISPLAY` set and real windows requested through either route, the x11 factory is chosen. It should also check that an empty or unset `DISPLAY` still falls back to headless.